The media cache decides that a half-written download file is abandoned purely by its age. A slow transfer that is still running past the age limit gets deleted under its writer. A file left by a process killed a minute ago lingers until it ages. Files left by a process that dies while we run are only cleaned at the next start. A download the writer itself removed after a failure keeps its disk space. Separately, a process killed mid-resave can leave a record beside media from a different save, and we serve the mismatched pair. Cleanup should follow whether a writer is actually alive, and a record should only be trusted beside the media it was written with.

Today removeStaleDownloads walks the cache folder and removes regular files named like ".download-*.part" whose modification time is older than the cutoff it is given. Directories and files of other names are left alone. The sweep runs once, on the first use of the cache folder. Age is only a guess at liveness. It is wrong in both directions: a long transfer is not dead, and a fresh file from a killed process is not alive. I want the writer to announce itself instead. Each download file is held under an exclusive flock by the process writing it. The kernel drops that lock when the process exits, however it exits. A sweep can then try the lock without blocking and remove only the files it can take. The age cutoff stops deciding for files whose lock can be tested. I keep the parameter, probably for where locking is not available.

Locking the file after creating it leaves a window in which a sweep in another process could see an unlocked new file and delete it. So I also lock the folder itself. Creating a download file happens under a shared lock on the folder, and a sweep runs under an exclusive one. A sweep therefore never observes a download file before its writer holds it. Where the folder cannot be opened or locked, nothing is held, and we fall back to current behaviour rather than failing. flock can be interrupted, so calls retry on EINTR.

Sweeping only at start misses writers that die while we run. So temporaryFilePath also triggers a sweep, rate-limited so that a burst of downloads does not rescan the folder each time. The test needs a way to set that interval to zero. The store's own in-flight download has to survive its own sweeps until it is moved in by saveAssetFromFile. Because we hold the descriptor, a removed-but-held file still occupies space. So when a writer removes its file after a failure, the next temporaryFilePath call should notice and close the old descriptor. The test can count open descriptors in /proc/self/fd on the cache's device whose link count is zero.

The second problem is the record/media pair. saveAsset writes the media and then the record, two separate files. A kill in between, or the reverse order on a later save, leaves one file from each save. Comparing content is too costly, and size alone cannot tell apart two writes of equal length. So after writing media I set its mtime with futimens from CLOCK_REALTIME to the nanosecond. I store the size and that mtime under "mediaWrite" in the record. cachedAsset accepts a record whose media exist only if the media's current stat matches it. The nanosecond value goes in as a string, since JSON numbers lose precision at that size. A record without the key, as older versions wrote it, cannot prove anything and is treated as missing, so the item is fetched again. A record whose media are gone still reads as before, because views show a placeholder for it.

Edge cases: a record copied aside keeps content and its match to the old media, so restoring it over the newer media must fail. Media renamed aside keeps its timestamps, so restoring it under a newer record must fail too. Both the in-memory and streamed save paths need the marking. The existing round-trip test must strip "mediaWrite" before comparing with saved.toJson(). It should check the size, and that the stored modified time in milliseconds equals the file's own lastModified.

The tests should pin down several things: unheld download files of any age go, held ones of any age stay, then go once released; a real second process holding a lock is respected at start and swept after it dies; and the five mixed-save cases plus the legacy and media-gone records behave as described.